Our test helper that checks whether a plotted line is drawn faithfully only works for a curve against its own model, and only at the picture's current scale. That leaves some tests unable to check what they need. They cannot check an intensity that isn't a curve, and they cannot judge a drawing against a scale other than the one the picture holds now. Extend the check to accept any intensity function, its height and fringe width, and optionally a scale. Where the model runs off the picture, it should count as out of sight rather than as the edge row. Existing curve-based checks must keep working unchanged.

Today `infidelidad(PictureBox*, const Curva&, Color, s0, s1)` takes everything from the curve. It builds a `Mapa` from `p->escala()` and the image size, and gets the intensity from `c.red()`. The height comes from `c.alto()` passed through a `float`, and the sampling step is `c.franja() / 16`. Each column's span of sines is clipped to s0..s1. The model's lowest and highest rows are computed with `fila`, which clamps to 0..alto-1, and then compared with the rows lit in `color`. So the check is bound to one model type and one scale.

The need is a check that does not know about `Curva`. Some drawings I want to pin are intensities that are not a `Curva`. Others have to be judged on a scale other than the one the picture currently reports, for example before or after a zoom. The parameters the old code pulled out of the curve are exactly the ones to expose. Those are the intensity function `I`, the `alto` that the 0.98·(alto − I) mapping uses, and the `franja` that sets the grid of 16 points. The scale becomes a `std::optional<Escala>` that defaults to `p->escala()` through `value_or`. Callers that don't care pass nothing. I prefer that to a mandatory scale argument or a second overload, and it is why the header now needs `<optional>` and `toolkit/mapa.h`.

I keep the curve form as a thin overload in the header, so existing tests keep their call. It should delegate to the general one with the curve's model, height and fringe. I need to keep the same float-rounded height it used before, so that results stay identical.

The subtle edge case is the vertical clamp. With an arbitrary scale, the model can leave the picture. Clamping would then pretend the curve touches the top or bottom row, and it would demand pixels there that nobody draws. The general version should treat rows off the picture as out of sight. It tracks which columns have the model in view (`vista`) and compares only those, instead of marking columns as wholly covered. Columns whose sine span misses s0..s1 are still skipped as before. The slack stays the same: one pixel either way, and a stroke's width beyond the neighbours' reach.

While in the header I am also moving the trivial members inline. These are `CarpetaTrabajo`'s destructor and `ruta`, the `Mensajes`, `Modal` and `LocalePrueba` RAII pairs, and `Escena::graficar`/`limpiar`. That needs `<QDir>` here. The source file can then drop their definitions and its `QPushButton` include. The buttons would be fetched with plain `control("boton_graficar")`. I still need to check that the untyped `control` returns something `clic` accepts. Otherwise the header must keep a typed lookup.

Tests should cover several cases. A faithful curve must give an empty result through both overloads. A deliberately shifted intensity must give a non-empty message. A drawing must be checked against an explicit scale that differs from the picture's. And there should be a curve that runs partly off the picture, to show that off-screen stretches are not reported as missing pixels at the edge.